The Dataset code repeats the same three-step refresh (rebuild the view around the current row, report the move, fire data changed) in every place where the filter or the sort order changes. That makes it easy for one path to drift from the others. The public API also carries a single-cell accessor, cellAt, next to cellsAt. That is redundant surface. I'd like the refresh to behave identically everywhere, and cellAt dropped in favour of cellsAt, with the documentation kept accurate.

Today setFilterText (on both the success path and the exception path before rethrowing), setFiltered, addIndex (when redefining the active index) and setIndexName each call rebuildView(true), then moved(), then fireDataChanged() in that order. I'll fold that sequence into one Impl member, reshowView, placed next to rebuildView and commented as what happens after the filter or the order changed. Each of those call sites then uses it. The order of calls has to stay exactly the same, because listeners get viewReset from rebuildView before the scroll and move notifications. The exception path in setFilterText must still reset the filter and reapply the predicate before the refresh, and then rethrow.

I'm also removing Dataset::cellAt. It duplicated what cellsAt does per row, and keeping both invites inconsistency. Its header comment carried the important semantics (no QVariant, no text copy, calculated fields and out-of-view positions read as null), so that text moves onto cellsAt. The cellOf helper stays, since cellsAt probably uses it. Any callers of cellAt elsewhere still need a look and will have to switch to cellsAt. Tests should check that toggling the filter, changing the filter text (including the throwing case) and changing the index all still keep the current row and emit viewReset, move and data-changed notifications in the same order as before.